The cache header keeps its own CD and DVD write-block sizes and its own helper that maps a disc type to a block size. These duplicate what write preparation and the platform units already define, so the two can drift apart. There should be one definition of each.

The cache header declares kCdBlockSize (55296, 27 sectors) and kDvdBlockSize (65536, 32 sectors). It also declares CacheBlockSizeForDiscType, which returns 55296 for disc types 2 and 3 and 65536 otherwise. The cache source and the writer also each keep a private 2048-byte sector constant. Meanwhile the writer already uses kDVDBlockBytes, which probably comes from write preparation. So the same facts live in several places. I'll delete the cache's copies and make the cache source include the write-preparation and disc-units headers. SaneBlockSize and RoundUpToSector will then use kSectorSize and kDVDBlockBytes, and the clamp bounds stay the same.

Dropping CacheBlockSizeForDiscType means checking every caller. Block-size choice by disc type probably already happens in write preparation, but I need to confirm nothing else still calls the helper. The cache-thread tests should be parameterised over kCDBlockBytes and kDVDBlockBytes. The MaxBlocks check of 151 versus 128, and the padding-tail arithmetic, should now be expressed in those names. The helper's own test goes away with it.